When a document is saved in a different encoding, the charset label it declares is supposed to be rewritten to name the new encoding. That works when the tag holding the label is copied straight from the source. It fails when that tag is written out from the tree because another of its attributes was edited, for example after adding an id to the meta tag. The saved file then claims utf-8 while its bytes are windows-1252. A label tag that was regenerated after an edit should be relabelled the same way.

In `Writer::StartTag`, a regenerated tag emits each attribute through `EmitAttrib` using the value stored in the tree. When the tag is copied from the source, the label between `x_->labelStart` and `x_->labelEnd` is replaced with `label_`. Once an attribute on the meta tag changes, the whole tag is rebuilt from the tree, so the old charset text in the content attribute goes out unchanged. The file's bytes and its declared encoding then disagree.

I will give the writer a helper that checks whether an attribute still holds the label exactly as it was read. It returns false when `label_` is empty or when the attribute has no value or no `valuePos`. Otherwise it skips whitespace and an opening quote from `valuePos` to find where the value starts in `text_`. It requires the label span to fall inside that value, and it requires the stored value to match the source text code unit for code unit. Only then does it build a copy: the text before the label, then `label_`, then the rest, with a terminating zero. This way a user-edited value is never changed by mistake; if someone rewrote the content attribute, the memcmp fails and their text goes out as they set it. In `StartTag` I copy the `Attrib` to a local, point its value at the new buffer, and pass that to `EmitAttrib`. That leaves the tree and the quoting logic untouched. Everything else in `EmitAttrib` stays the same.

The test should parse a meta tag whose unquoted http-equiv and quoted content carry charset=utf-8, and add an `id` through `sgSetAttribW`. Rendering to windows-1252 should then produce charset=windows-1252 with the original quoting, the new attribute appended as id="m", and the body re-encoded.